The report window, with its table of days, customers, runs, units, yields and the most frequent failing line, always shows its column headers, the failing-line summary and the Close button in hard-coded English. The rest of the operator GUI is meant to follow the operator's chosen language, so this window stands out and can confuse operators who do not read English. The window's user-facing text should be translatable and appear in the selected language, both when it opens inside the running operator GUI and when it is shown on its own without one.

Today show_report_window_qt creates a QApplication only when none exists yet, fills a QTableWidget using a QStringList of literal English headers ("Day", "Customer", "Runs", "Units", "First-pass yield", "Final yield", "Most frequent failing line"), and formats the failing cell with QString("line %1: %2 (%3 times)"). The QDialogButtonBox with the standard Close button uses whatever text Qt gives it. None of this goes through Qt's translation system, so no loaded translation can affect it.

The obvious fix is to route each string through QCoreApplication::translate under one context. This is a free function, not a QObject subclass, so there is no tr() to call. I'll add a small report_text helper that calls translate with the context "ReportWindow". I'll also mark every literal with QT_TRANSLATE_NOOP using the same context, so lupdate picks the strings up for the .ts files. Without the marker the helper would translate at runtime, but the strings would never reach the translation catalogues. The "%1 %2 %3" placeholders stay inside the translatable string, so a translator can reorder them, and the .arg chain stays unchanged. The "-" placeholder for rows with no failing line is not words and stays as it is.

Translation only works if translators are installed on the application. When the report runs inside the operator GUI, run_operator_gui builds its own QApplication, so that path also needs to call install_translations() from app/gui_language.h right after constructing the app. That way the report, and the other panels, find the catalogues already loaded. When the report creates its own QApplication (the own_app branch), it must call install_translations() itself, right after construction. If it did that when an app already existed, translators would probably be installed twice, so the call belongs only in the branch that creates the app. I should check whether install_translations is safe to call repeatedly in any case.

For the Close button, I'll keep the standard QDialogButtonBox::Close role so rejected() stays wired to QDialog::reject. I'll fetch the button through buttons->button(QDialogButtonBox::Close) and set its text from our own catalogue. That needs the QPushButton include. This keeps the label consistent with our translations instead of depending on whether Qt's own qtbase translations are shipped.

For tests, with a test translation loaded for the "ReportWindow" context, the header labels, the failing-line text with its three filled-in arguments, and the Close button text should come out translated. With no translation loaded they should fall back to the English source text. A row without a failing line must still show "-". The standalone path should install translations exactly once when it creates its own QApplication.